When a stepper or iomojo tracking mount opens its serial line, nothing ever closes it. If the context goes away, for example on a restart, the descriptor leaks and the port may stay held. Repeated restarts pile up open descriptors. I want the serial line released when the context is torn down, and the tracking state should show afterwards that no line is open. The pwc and UVC mounts keep the capture front-end's descriptor in that same field. That descriptor must be left alone, because the capture side owns it and still needs it.

Today the stepper and iomojo mounts open their serial port lazily. track_center, among other entry points, opens the port and stores the descriptor in cnt->track.dev. The shared tracking interface has no way to release it again. Whatever tears down a context has no call to make, so the descriptor outlives it. For the pwc and UVC mounts the same dev field carries the video capture descriptor, which the tracking code never opened and does not own.

I'll add a track_close entry point next to track_center and track_move in the tracking dispatcher. It takes the same track_guard lock the other entry points use, so it can't race a move. It reads the track type and closes dev only for TRACK_TYPE_STEPPER or TRACK_TYPE_IOMOJO, and only when dev is non-negative. Then it sets dev to -1, so a later call is a no-op and the next track_center sees the line as unopened. A generic "close dev if >= 0" would be simpler, but it would close the camera's capture descriptor out from under the capture front-end. That is why the type check is the point of the function. The header comment should say so. The context teardown or restart path probably needs to call track_close, and that caller still needs checking.

The edge cases are a mount that never opened its port, where dev is already -1 and nothing happens, and camera mounts, which must keep their value untouched.

For tests, I'll extend the parameterised SerialLine suite that already runs against the simulated pty controllers for both stepper and iomojo. Each case opens the line through track_center with manual set. It remembers the descriptor, calls track_close, and expects dev to be -1. It then checks that fcntl(fd, F_GETFD) fails with EBADF, which shows the descriptor really closed. A second test loops over TRACK_TYPE_PWC and TRACK_TYPE_UVC. It puts one end of a pipe into dev, calls track_close, and asserts that dev is unchanged and the descriptor is still valid. Then it cleans up both pipe ends. This needs cerrno, fcntl.h and unistd.h in the test file.